When a screensaver host starts the settings program's preview in an X window that does not exist, the program still ends with exit code 0. The main program in the same case fails with code 1 and names its log on stderr. The preview should do the same, so the host can tell that nothing was drawn and knows where to look for the reason.

Today the header lists 0 and kExitNoDisplay as the only exit codes. FrontEndMain treats RunPreview's result as a plain yes or no. A false result means no display and goes to ReportNoDisplay. A window that is missing is logged ("PREVIEW: … is not a window of this display"), but the preview then returns as if it had succeeded, so the program exits with 0. To keep the two causes apart, RunPreview has to return a three-way result (done, no display, no window). I will not fold the missing window into the no-display path, because that would print advice about naming a display, which is wrong here. The missing window gets its own code, kExitNoWindow = 1, matching the main program. A new ReportFailure logs the ending and prints the log file's name on stderr, or says that no log was written when the name is empty.

Other changes follow. The usage text and the header comments must list the new code. The existing preview test should check the returned value. A new test should run both `/p N` and `-window-id` in the settings program, and the main program too, against a fresh Xvfb with a window id no client owns. It should check that the exit code is 1, that stderr names the log, and that the log contains both the preview line and the ending line.